Planning a compose project teardown can stall or fail outright when the engine or compose is slow. A timed-out command reads the same as a real refusal from the engine, so callers cannot fall back to a partial plan. A plan that is taking too long also cannot be stopped. I want slow reads to end cleanly and be recognisable as timeouts, and I want a user-requested stop to end them early with a clear "stopped" message. That lets planning carry on with what it knows and explain what it left out.

Today the timed `run` overload hands the process to `Platform::runTimed` with only a limit. On timeout it throws a plain `DockerError::cli(notAnswering(runtime))`, which callers cannot tell apart from any other command failure. The timed `capture` returns status -1 with `notAnswering` as the error text. Neither can be ended early. The teardown planner wants to treat a timed-out mount inspect or compose config as "partial reading" and add a note instead of aborting. That needs a distinguishable exception type. A cancel button needs a way to stop the command in flight.

I'll give both timed overloads an optional `const Platform::Cancellation*` (defaulting to nullptr in the header) and pass it through to `runTimed`. I also pass an explicit 2-second value alongside it, since that argument comes before the cancellation one. Timeouts then throw `TimedOut`, a thin subclass of `DockerError`, so existing catch sites that expect a `DockerError` still work. Cancellation throws the same type carrying a new `stoppedMessage()` text. Reusing the type keeps callers to a single catch rather than two. In `capture`, both outcomes give status -1, keep whatever output was read, and pick the error text by which one happened. Tests should check that a timeout yields `TimedOut` with the `notAnswering` text, that cancellation yields `TimedOut` with "Stopped before it finished.", and that a normal run is unaffected when `cancel` is null.